Getting the working directory is written out twice in the codebase: a private helper where compilations are recorded into the compile-commands database, and a copy in the trace code. Keep one shared copy so the two cannot drift apart.

The compile-commands recorder keeps its own working_directory() helper. It calls getcwd into a 256-byte buffer, doubles the buffer on ERANGE, gives up with nullopt on any other errno, and trims the result to strlen. The trace support code has current_directory(), which has the same body and is declared in the trace header. Having two copies means a fix to one can miss the other. Also, code that only wants the directory has to pull in trace headers to get it.

I will move current_directory() into the files support module, which already holds general filesystem helpers, and declare it in its header. That header then needs the optional include. I will drop both old copies and point record_compile_commands at the shared function. Its nullopt path keeps issuing the same warning. The trace wrapper and the driver code that use it probably need the files header included now. A test only needs to confirm the recorded directory still matches getcwd. A path longer than 256 bytes would check the growth loop.